Today the program has no way to change the master password of an open vault without leaving trouble behind. The files beside the data file stay under the old password. These are conflict files, a save's file still being written, and sync-engine copies. Once the password changes, they can no longer be merged, and a copy made under an earlier password has no path back in. The wanted outcome: after a password change, those files are written anew under the new password. A copy under an earlier password can still be opened when the person supplies that password. Nothing should be lost to a password change.

Right now VaultDisk::readCopy reads a copy under the current master password only, using the disk's own key cache and the derivation budget its caller passes in. When a copy fails to merge, all it reports is a reason string. The session cannot tell "wrong password" apart from "damaged file", so it cannot ask the person for an earlier password. I add an otherPassword flag to Copy. In the implementation it is set when the classic reading flags another password, or when the file reads fine but its first line is not empty.

The disk side needs two things. First, readCopyWith reads a copy under a password the person typed. Its keys go into a key cache kept apart from m_keys, so a mistyped password leaves no derived key behind. Second, rewriteFilesBeside takes `from`, its key, `to`, a SealingKey callback and a `most` limit. It walks the files named after the data file, leaving out the lock file, plus the sync engine's copies. A classic file gets its first line replaced; I split at CR and take a following LF with it. A sealed file is sealed again with whatever key the callback gives for its parameters. I use a callback rather than one key so each sealed file can get its own salt, with a cap on how many derivations a change may spend. It returns the files written and the ones left.

The session's changeMasterPassword and the earlier-password question depend on this. Tests should pin down several cases. A classic conflict file must reopen under the new password with its body intact, with both CR and CRLF endings. A sealed one must reopen under the new password. A file that does not open with `from` must be left untouched and not listed. A mistyped earlier password must leave the main key cache unchanged.